Parts of the POSIX platform layer do not match what the project's formatter produces. One line runs past the column limit, one boolean expression is wrapped differently from the formatter's layout, and two neighbouring trailing comments are not aligned. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks and later diffs stay clean.

Three places differ from the formatter's output, and none of them changes what the code does. In QueryPerformanceCounter, the line computing count->QuadPart from tv_sec times 1000000000 plus tv_nsec runs past 80 columns, so it should break after the assignment. In platform_keep_identity, the `same` expression is wrapped with the second fchown call split across two lines under the `=`. The formatter instead breaks after the `=` and keeps the group-only fchown and the geteuid() == user check on one line. In platform_prefer_huge_pages, the "Linux only" comment on the #ifdef MADV_HUGEPAGE line and the "a hint only" comment on the madvise line come one after the other. The formatter aligns such trailing comments into one column, so the first comment moves right to line up with the second.

I am taking the formatter's layout exactly rather than hand-tuning a layout I might prefer. Any hand layout would be rewritten on the next format run and show up as noise in later diffs. The operator grouping and evaluation order in `same` must stay as they are: the full fchown first, then the group-only fchown together with the euid check. The other sources probably get the same treatment so that the whole project passes the format check. No new behavioural test is needed here. What should confirm this is that running the formatter over this file afterwards changes nothing, and that the existing tests still pass.